The new Time window runs its computation through RunController, and closing the window calls Cancel even when nothing is running. We need a guarantee that this idle Cancel does nothing. It must not emit finished, must not report progress, and must not undo a result that was already delivered.

The Time window owns a RunController and a Cancel button. When the dialog closes, it probably calls Cancel whether or not a run is in flight. Nothing in the RunController tests covers Cancel when idle. A stray finished signal, or a progress report that drops the bar back, would show up as a spurious "cancelled" outcome or a reset progress bar in the window. I want this pinned down in the controller's own test file, not only seen indirectly through the window tests.

The test has two cases. First, Cancel on a fresh controller must emit neither finished nor progressChanged. Second, after a started Job with go set has delivered, Cancel must still emit nothing. I record the progress count before that second Cancel and compare afterwards. I also check that progress() stays at 1.0 and that the job's deliveries stay at 1, so a delivered run is neither reported again nor cancelled after the fact. If the controller currently fails this, the Cancel path needs a guard on running().